The MIDI monitor opens modally, so no box on the main form can be changed while watching the log, and nothing in a line tells which mapping entry produced it. The monitor should stay open beside the form and changes should show in the next line. It should also offer an optional, remembered way to name the entry that decided each message.

Today this header declares only kMonitorSection and kMonitorStateKey under MONITOR, with ReadMonitorOn and WriteMonitorOn to remember whether logging is on. The monitor dialog is run modally through RunMonitorDialog. I am turning that into a non-modal window placed beside the form, and adding a checkable "Show the deciding entry" item to the log's context menu. That choice needs to persist like the logging state, so I add an EXPLAIN key to the MONITOR section with ReadMonitorExplain and WriteMonitorExplain. They mirror the STATE pair: "1" or "0" is written, and a value counts as on when it starts with '1', so a missing key means off.

A separate key is better than packing the setting into STATE, because the two are independent. The dialog reads the value when it is built and writes it when the item is toggled. A failed write is ignored, just as it already is for logging. A test should check that EXPLAIN defaults to off and that triggering the item writes "1". It should also check that a message no entry decided, such as F6, logs the same as without the item, and that a box changed while the monitor is open changes the next line.